The "Processing..." progress dialog looks off. Its icon is a media-play triangle, which suggests playback rather than "work in progress". The layout also crams the icon, the two text lines and the bar together with no deliberate spacing or margins. The dialog should show an informational icon pinned to the top beside its two text lines, with comfortable padding around everything. The progress bar should run the full width underneath. This dialog is among those captured for documentation screenshots, so it should look tidy and conventional next to the other dialogs.

Today the constructor of TFormProgress builds a single QGridLayout. The icon sits at row 0, column 0, spanning two rows and aligned to the top. LabelProcess and LabelWait sit in column 1, and ProgressBar spans both columns in row 2. The pixmap comes from QStyle::SP_MediaPlay at 32×32. Spacing and margins are left to the style defaults, and the grid ties the icon's row heights to the text rows, so the text lines drift apart when the dialog grows. The play icon is simply the wrong metaphor for a wait dialog.

I'd rather not keep patching the grid with stretches and spans. Nested boxes express the intent more directly. A vertical box holds the two labels with tight spacing (2) and a trailing stretch, so the text hugs the top. A horizontal box puts the icon beside that text column with 12 px between them and gives the text the stretch factor. An outer vertical box on the dialog gets 12 px margins on all sides and carries the top row, then the full-width ProgressBar. Because the icon is no longer pinned by the grid, I set its alignment to top and horizontally centred on the label itself. I switch the icon to SP_MessageBoxInformation at the same 32×32 size. The object names, title, modality, range 0–100 and initial value stay as they are, and sw::ApplyHintFont still runs last. The includes swap QGridLayout for QHBoxLayout and QVBoxLayout.

The screenshot tool is being reworked to name captures after each dialog's objectName and to centre dialogs over an owner, so "FormProgress" must remain the object name. A screenshot check should confirm that the icon is top-aligned, that the labels stay adjacent when the window is resized taller, and that the bar spans the full width.